A moveable read from an object file always claims game version 4. Its sounds still number the samples of the level it came from, so when the file is written again its header says 4 while its sounds point at another edition's samples. Reading that file back then picks the wrong samples. Read and written again, a moveable file should keep the version it was read with. A moveable with no animations should also stay animation-less through its object file, a take-over, a clear or an animation reset, so it is saved as having none.

Today the reading constructor of CTrMvb sets the header's version byte aside, overwrites gameVersion with kFileGameVersion, which is 4, and keeps the set-aside byte only long enough to call sounds->SetSampleVersion. The sounds are numbered correctly, but the version is gone. Serialize then writes 4 in byte 2, and a second read takes 4 as the sample version. A Tomb Raider I Lara exported twice would play Tomb Raider IV samples that happen to share her ids. The fix is to keep the byte as gameVersion and feed that same value to SetSampleVersion. Format and kind stay forced to 3, because those really are fixed for an object file. I keep the version itself rather than trying to renumber the sounds to version 4, because renumbering would need the other edition's sample tables. Keeping the file's version is what makes a round trip byte-exact.

The noAnimations flag has a related gap. A file has no field for it, so a moveable read without animations comes back with the flag at 0. ClearParts also zeroes the flag even when the animations are kept, and ResetAnimations empties the animations without setting it. After reading, I set the flag from whether animationCount() is 0. ClearParts clears it only when withAnimations is true, and ResetAnimations sets it to 1. TakeOver with animations probably already carries the donor's flag across, but I still need to check that it does.

In this test file, ImageRoundTripKeepsEveryPart must now expect gameVersion to equal image[2]. For the relabelled image, where the header is rewritten to other values, the expected version becomes 1. Serialize should return the image with byte 2 set to 1, and reading that result must still give sample version 1. PartOperations should pin that the flag travels with the animations under TakeOver in both directions. It should also pin that ResetAnimations sets the flag to 1 even when it started at 0.

Other tests that built an expected image with byte 2 forced to 4, such as ExpectImageRoundTrip and the real-level build test, should compare against the image unchanged. They should also check that gameVersion matches the level's version. Callers that put a foreign moveable into a level still need a look. A replaced Lara should end up at TrVersion4 with the level's samples, so any code that relied on files reading as version 4 has to convert on the way in.